Two ways of going on through a continuation walk, continuing it with a delayed play-and-continue action and skipping straight into the next child, each repeat the same steps by hand. Each takes its own reference on the walk, copies the play path, picks the next child and then releases whichever walk it ends up holding. Because the pick can hand the walk over to a parent list, getting that release wrong leaks or over-releases a list. I want those steps in one place, with the reference always released on every way out, and no change in what either function plays or returns.

Today `ContinueWalk` and `SkipInWalk` open with the same block. They copy the list they are given (`list` in one, `params.pContinuation` in the other) into a local `walk` and `AddRef` it, copy `params.path`, then call `AuPickNextContinuationChild(walk, path, params.pGameObj, childID, container)`. After that they branch into their own work. Each then ends with `if (walk) walk->Release()`. The `if (walk)` guard and the fact that `walk` is passed in to the pick suggest the pick can swap the pointer for another list, or even clear it. So the reference being released may not be the one that was taken, and both copies have to agree on that. Because of the shared tail release, both functions nest their real work inside `if` blocks and carry a `result` variable through. That makes the flow harder to read than it needs to be.

I want one owner of "the next item in the walk". I'll use a small struct in an anonymous namespace. Its constructor takes the list and the params, adds the reference, copies the path and runs the pick, storing `found`, `childID`, `container`, the possibly swapped `walk` and the updated `path`. Its destructor releases `walk` if it is non-null. Copying is deleted so the reference can never be released twice. With that in place, both functions can return early on each failure: `AuResultFail` when nothing is picked, and `AuResultIDNotFound` when the index has no node. In `ContinueWalk` that also covers the case where `CreateContinuation` returns null. The destructor then does the release on every path. A plain helper function returning the pick results would still leave each caller to release the walk. That is exactly the part I don't want repeated.

Behaviour has to stay exactly the same. In `ContinueWalk` the delay is still ten frames of `g_uNumSamplesPerFrame` (at least one sample per frame), raised to the drawn transition time when `TransitionMode()` is 3 or 5. The continuation is still built on the walk and path that come out of the pick, not the ones passed in. The custom params are copied as before. The action is released after the pending record is created and enqueued. In `SkipInWalk` the depth check against `kMaxSkipDepth` still runs before anything but the null check on `pContinuation`, and the fall-back to `ContinueWalk` is unchanged. The caller's `pContinuation` and `path` are still swapped in around `ExecutePlay` and put back afterwards. `s_uSkipDepth` is still bumped around the call, and the found node is still released.

Ordering matters for the edge cases. The helper's reference must outlive the `ExecutePlay` call, because `params.pContinuation` points at `next.walk` during that call. A local whose destructor runs at scope exit gives me that. The helper can be `const`, since `walk` is then only a const pointer to a mutable list, which `CreateContinuation` can still take. A null `walk` after the pick is handled by the destructor's check. `container` is only read after `found` is true, just as before.

No callers need to change; the signatures of both functions stay the same. The struct lives only in this file, inside an anonymous namespace, so it can't collide with anything elsewhere. I should still check that nothing else in the file hand-rolls the same pick-and-release sequence and could use the helper too.

A test should pin down that the continuation list's reference count is back where it started after each path. That means a successful continue, a successful skip, a pick that finds nothing, a skip whose child ID isn't indexed, and a pick that hands the walk over to the list its branch leads back to. The last case is the one where releasing the wrong pointer would show up. It should also check that the caller's `pContinuation` and `path` are restored after a skip.